The engine protocol's line formatting and reply parsing live only inside the console's main dialog class. There they are member functions writing into member buffers whose sizes are bare numbers. An unattended table, one that runs matches with no window, also has to speak the same protocol byte for byte. Today it cannot do that without pulling in the whole dialog. The protocol lines should be buildable and readable on their own, so both front ends share a single definition and cannot drift apart.

Today CKarvelonDlg owns everything about protocol lines. FormatInfoLine, FormatDealLine, FormatPlayLine, FormatLeftoverLine and FormatBidLine write straight into m_szInfo and the other line members, whose sizes are literal 20, 80, 150, 150 and 10, and FormatPassLine writes into a buffer the caller passes. ParsePlayReply is a static member. SeatLetter sits in the dialog header next to kSeats and NextSeat. The header of line formats already holds the raw protocol constants, like the handshake, kBidDigitAt and kBidReplyBytes, so it is the natural home for the rest.

I'll declare free builders there. Each takes a destination buffer and, all but FormatPassLine, its size, clears it and formats into it. I'll add the parsers ParsePlayReply and ParseBidReply, named buffer-size constants, and SeatLetter. The dialog keeps its member functions as thin wrappers that pass their own buffers, so none of the callers in the auction and play code change. The alternative is a base class or a protocol object for both front ends to share. Plain functions over caller-owned buffers are simpler, and they let the unattended table keep whatever state it likes.

The exact behaviour has to be pinned down in the comments because two callers will rely on it. With no cards, FormatPlayLine gives "PLAY X-1\n". FormatDealLine covers only the first 17 slots. The play reply is read from index 6, split at commas, with white space skipped and an empty field read as 0. At most 21 values are stored, later slots are left as they were, and a leading -1 turns the row into a pass. It returns false on null arguments. The bid reply is the byte at index 5 minus '0', and anything outside 0..3 is no bid.

Tests should feed ParsePlayReply the -1 case, over-long rows and empty fields. They should feed ParseBidReply a zero-filled buffer. They should compare each builder's output byte for byte against what the dialog produced before, checking six INFO values at their extremes against the 80-byte buffer.